Two problems on Windows. First, the settings program treats any file at the Startup link path as "already registered". If the program folder was moved or deleted, or the entry belongs to another copy, the offer to register stays hidden, and the stale entry never gets replaced. The program needs to read which program the existing log-on entry starts.

Second, Help reports success even when nothing shows the page. Under wine with no browser installed, the opener fails at once, but the click still counts as handled. That failure should be reported so the caller can react to it.

Two things in the Windows platform file need work. The Startup check elsewhere wants to know what the existing link actually starts, and Help currently uses ShellExecuteW and treats any return value above 32 as success. That only tells me a program was launched, not that the page was shown. Under wine, the browser bridge starts fine and then exits right away with a failure code when the desktop has no browser. So the user clicks Help, gets nothing, and we report success.

For reading the link, I'll follow how MakeShellLink works: a ComScope, an IShellLinkW from CoCreateInstance, then IPersistFile::Load with STGM_READ. If the file doesn't exist, I return nullopt before touching COM. Any failed call also returns nullopt, which matches the header: missing, unreadable, or names no program. The important choice is SLGP_RAWPATH with no Resolve call. The caller wants to know whether the stored target is a runner that has moved away. A resolve could search the disk for a long time or quietly pick a different file, and either would hide exactly the stale entry we're looking for. I size the buffer at 32768 wide characters rather than MAX_PATH, so a long target isn't cut. Then I trim at the terminator, treat an empty result as no program, and narrow the string back to UTF-8. GetPath can return S_FALSE when the link has no path, so I accept only S_OK.

For Help, I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get the process handle. I add SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own, and SEE_MASK_NOASYNC since we're about to wait anyway. If hProcess is null, the document went to a program that was already running, and that counts as opened. Otherwise I wait up to a named constant of 5000 ms. If the process ends within that time, success depends on GetExitCodeProcess succeeding and the code being 0. If it is still running after the wait, it counts as opened: a browser that is slow to start has started, and only a quick failure is a failure. The handle must be closed on every path. I add `<optional>` for the new function.

I considered skipping the wait and trusting ShellExecuteExW's return value. That doesn't help, because the launch itself succeeds under wine. Waiting without a limit is also wrong, because a real browser may run for hours and the UI thread would hang. A few seconds is the compromise, and the header comment should say that the Windows path now uses ShellExecuteExW and treats a quick failing opener as a failure.

Tests for ReadShellLinkTarget should check that a link written by MakeShellLink reads back its own target. They should also cover a missing file and a link whose target no longer exists; the latter must still return the stored path, not nullopt and not some other file. For Help, the testable cases are probably a missing document returning false, and an opener exiting with a nonzero code being reported as false. The timing path is harder to pin down and probably needs a look at what the tests can inject.